The NVRAM concurrency test spawns its writer processes by hand: it forks each one, runs the writes in the child, and then waits on every child and checks how it exited. Other store tests that need several processes writing at once would have to copy the same fork-and-reap code. I want that pattern kept in one place in the shared store test support, and this test should use it. What the test checks must stay the same.

Right now WritersInSeveralProcessesLoseNoUpdate holds a fixed array of eight pids. It calls fork for each writer. In the child it writes 50 keys with nvram_bufset, commits after every tenth key, and calls _exit with 1 if anything failed. The parent then waits on each pid and expects a normal exit with status 0. The fork-and-wait handling has nothing to do with NVRAM. The support code that already holds StoreRoot is where a helper like this belongs, so I'll add run_writers(count, body) there. The body takes the writer index and returns a failure count. The helper turns that count into the exit status, and the parent asserts waitpid and checks the status as it does now.

The test body becomes a lambda that returns its failure count. It still reads kKeys and calls writer_key, the same as before. The helper collects pids in a vector rather than a fixed array, so any count works. One thing to watch: ASSERT_* inside a void helper only returns from the helper and does not stop the test. So a failed fork or waitpid stops the spawning or reaping, but the test then carries on to its verification reads. That is acceptable here, because the later checks will fail anyway. The read-back checks after nvram_init stay as they are.